Asking the legacy notation map about a legacy domain currently means pulling out its id, label and short name by hand at every call site. Callers should be able to ask directly, with the domain record itself, which ZGL notation it maps to and whether it is Basics. Each caller then gets the same answers as the existing rules and cannot pass the wrong field.

Today `LegacyNotationMap::zglNotation` and `isBasics` take three loose arguments: the id string plus an optional label and short name. Any code holding a `ZembrelDataModel::Domain` has to unpack `id().string()`, `label()` and `shortName()` itself. That repeats the same three getters everywhere, and it is easy to swap label and short name, which have the same type. I'll add overloads taking a `const Domain&` that just forward to the existing functions. That keeps one place where the rules live and leaves the string-based forms for callers that lack a record. In the header I forward-declare `Domain` inside its namespace rather than including the model header. That keeps the map's header light. The include goes in the implementation file.

The test should build real domain records and check that the fields are routed correctly. A built-in ibis id labelled "Basics" still maps to IBIS and is not Basics. A domain with only the short name "C.L.D." maps to CLD. A custom id whose short name is "bas" has no notation but counts as Basics.